Two things go wrong in the main window once the filter has been used. If I run a filter, switch to the Folders or File Types page, and start a new search, the filter turns off and the result list takes the Filter page's column layout. The headings then no longer match the cells of the page I am looking at. Closing the window with files still in the Filter tree can also touch runs that have already been freed. I want the list to keep the active page's layout through a new search, and closing to free everything in a safe order.

Today the Filter page's EmptyTree always clears the list and resets its columns to the filter's layout. A new search empties the filter tree whichever page is active, so it calls ShowNode(nullptr, view) and SetListColumns(view, false) for the filter's view even when the Folders or File Types page is current. The filtered view can be by types while the Folders page is shown, or the other way round. In that case the list ends up with the wrong number of columns for the page on screen: the folders layout has 6 and the types layout has 7. OnCurrentEntryChanged has the same fault. Emptying the tree moves its current index, and the page then pushes its own content into the list even though it is not the active page.

The fix is to make the Filter page act on the list only while it is the current widget of the sheet. When it is not active, it still has to make the list let go of any node inside its tree before freeing it. So CMainResults gets a ReleaseNodesBelow(entry) that drops the list's node only when that node lies at or below the given entry, and leaves the columns alone. I prefer this to restoring the columns afterwards from the active page, because that would mean the Filter page has to know every other page's layout.

Closing has an ordering problem. CMainResults::ReleaseResults clears the folders and types trees, but the filter's builder keeps its own tree. The found items also point into it, through FilterTypesTreeItem for example. If the runs go before the filter tree lets go, something reads or writes a freed run. I will emit a releasingResults signal from ReleaseResults, after the list shows nothing and before the other trees are cleared. The Filter page connects to that signal and clears its builder, so every tree is empty before the runs are freed.

While I am in CMainResults I also want the Filter role to answer "which entry is selected". ApplyCheck and RefillListFromTree ask PageOf(role) for the selected entry, and the Filter page is probably not one of the pages PageOf returns. I will add a SelectedEntry(role) that falls back to a selection callback the Filter page registers, and that callback is cleared in its destructor. Separately, ApplyLanguage in CMainDlg can simply call UpdateStatusCounters instead of branching on whether runs exist.

The tests go into a fixture that builds a real CMainDlg over a run list owned by the test. Its settings store is a scratch file, removed first, with a name taken from the test's name. Report drives a run through OnSearchBegin, OnFilesFound and OnSearchEnd, and waits until IsResultsReady. Filter sets the page's EditOptions hook to a name mask and a filtered view, then calls OnOpenFilterOptions. The first test filters by types, checks that the tree is non-empty and that FilterTypesTreeItem is set, then resets the window and expects the run list to be empty. AddressSanitizer catches the use-after-free if the order is wrong.

The second test loops over two cases: the Folders page with a types filter, and the File Types page with a folders filter. It selects an entry of the last run and checks ExpectHeadingsLabelTheCells. Then it reports a new search, checks that the filter is off, and checks the headings again both before and after reselecting an entry. The journey test and the filter page test get matching checks, including switching away from the Filter page and back.